Loading a configuration from an archive accepts any registered class wherever an object is read. A damaged file can therefore put an object of the wrong kind into a typed list, for example a modem definition among the sites. Loads should refuse such a file.

There is a second problem. When a parent object's payload reads a nested object, the parent's schema is left overwritten by the child's. Fields the parent reads afterwards then follow the wrong schema. The parent's schema should still be in effect once the nested object is read.

Right now `ArchiveClassRegistry::Read` takes the class name from the object header and looks it up in the table. It builds the object, calls `SetObjectSchema(h.schema)` and serializes. Nothing checks that the class is one the caller wants. The schema it sets also stays in place, so a payload such as `CInstrumentConnection`'s, which reads nested lists, would see its own `GetObjectSchema()` replaced. I'll add an overload that takes an expected class name, where null means any registered class. The existing one-argument `Read` will forward to it, so current callers keep their behaviour. A mismatch throws `BadClass`, and that check runs before the table lookup, so the caller's restriction wins. I'll save the enclosing schema before serializing and restore it after a successful read. On the exception path the object is deleted and the error is rethrown, and the schema does not need restoring there.

The list readers, such as `ReadObjectList` with "CDASEvent" and the others, probably need to pass the name through, and that wiring still needs a look. Tests should cover three things. A holder's schema should be intact after reading a nested object. A wrong class in a typed position should be rejected. An unrestricted read should still accept any registered class.